Some tests need the test program itself to run as a time-bounded child process. Today, a child started that way runs the whole suite instead of the one test that asked for it. It should run only that test, up to the child's part, so the child stays short and its outcome is clear.

Right now main prepares the forms with AppForms::ComposeParts, calls InitGoogleTest, and then always calls RUN_ALL_TESTS. So a re-launched copy of the binary cannot tell that it is a child, and it runs everything. I want a single entry point, BoundedChild::RunAllTests, to make that choice. In a normal run it should behave exactly like RUN_ALL_TESTS. In a bounded child it should run only the requesting test, and only as far as that test's child work. I keep InitGoogleTest ahead of it so command-line flags are still parsed. A --gtest_filter argument on each launch would also be possible, but KilledChild already signals its child through the environment, so I will probably follow that same pattern.

Sharding is the edge case. A parent running one share passes its GTEST_ variables to the child, and that could filter out the child's own test. KilledChild now strips those variables before launching, and the new helper likely needs the same. Splitting the long ShowingWritesNothing test into parameterised shares keeps each test short. Tests should confirm that a child started from any share still runs its test, and that an ordinary run still reports the same result.